With the sorted-column incremental lookup turned on, a cell holding markup such as "<b>Beta</b>" or a font tag around "bravo" is not found by what the user sees. Typing "be" or "br" should reach those rows. Typing "<" should not jump to a tagged row, since no cell shows a "<" to the user.

The incremental lookup probably compares the typed prefix against the raw cell string, tags included. A cell that shows "Beta" really starts with "<b>", so "be" misses it and "<" matches it. The fix is to strip the markup from each candidate before the prefix comparison. I want to reuse whatever tag-stripping the grid already applies when it paints or measures the text, so the lookup reads exactly what is shown. A separate stripper would risk drifting from the painting rules. Changing the typed text instead would be wrong: the user types visible characters.

The test puts "zulu", "<b>Beta</b>" and a red font-tagged "bravo" in rows 1 to 3 of column 2 and makes that column the sort column. For each case it clears the search text, starts at row 9 and types. The expected results are "be" reaching row 2, "br" reaching row 3, and "<" leaving the grid at row 9. The "be"/"Beta" case also relies on the existing case-insensitive match, which I should check still holds once the text is stripped.